A count's bookkeeping is spread over separate members of the PDF page counter: the deciding route, bytes read, the "file changed" and "needs password" flags, the cached tree reading, the cross-reference findings, the text route's answer and the linearization position. Each has to be reset by hand before a new count. Missing one lets a previous file's facts leak into the next count, for example as a stale failure reason. Each count should start from a clean slate, with failure reasons reflecting only that count. The header should describe the full chain of readers.

Right now every fact a count learns lives in its own member of Brastelv1: route_, bytesRead_, fileChanged_, needsPassword_, treeState_, tree_, xrefFound_, otherSectionAt_, answer_ and LinearPos. Nothing groups them. Whoever starts a count has to remember to clear each one. The test peer's CountTextOnly shows the cost: it resets bytesRead_, LinearPos, treeState_ and answer_ one by one, and it never touches fileChanged_, needsPassword_, xrefFound_ or otherSectionAt_. ExplainFailure reads fileChanged_ and needsPassword_ first. So a flag left over from an earlier count would override the real reason for the current failure, and a stale tree_ or xrefFound_ could steer a later reader.

My fix is to move every per-count field into one CountState struct held as state_, so starting a count is a single `state_ = {}`. The defaults stay what they are now: route None, treeState Unread, xrefFound false, otherSectionAt -1, linearPos 0. I considered a Reset() method that clears the fields by name, but it has the same problem as today: a field added later can be forgotten. Value-initialising the whole struct cannot drift that way. Some fields stay outside because they belong to the open file or the object, not to one count: LineEnd, FirstObject, path_, fileLength_, countedSize_ (kept deliberately after close), openError_, reason_ and the beforeRoute_ hook. I'll check in the count entry point that the reset happens before Open, as the peer now does, so that reads made while opening are counted.

The second part is how the flags get set. Today the readers, including the libqpdf ones, write fileChanged_ and needsPassword_ directly as a side effect. I want Outcome to carry the reason with the verdict. Outcome becomes a struct with a Verdict (Counted, Next, Stop) and a Why (None, Changed, NeedsPassword). Learn records what an outcome says into state_, and the chain keeps it for the failure reason. Told folds a libqpdf reader's two notes into one Why. Since ExplainFailure puts a changed file ahead of a password, Told should probably prefer Changed when both are set. The constructor from a Verdict stays implicit, so existing `return Outcome::Next;` code still compiles. Comparisons, however, must now go through `.verdict`, in chain.cpp and in the peer alike.

SizeChanged and the cross-reference code in FindLastSection, XrefFound, ReadTree and ReadTreeOnce only need to be renamed to the state_ fields. Their logic stays the same: ReadTreeOnce still marks xrefFound true for files over INT32_MAX, and XrefFound still checks otherSectionAt lazily. In the peer, LastRoute, BytesRead and LinearPos now read from state_.

The comments need correcting as well. bytesRead is documented as bytes the native routes read, not just the text route, and the header now describes the six readers in order. Those are the text route, the token-level table read, the native cross-reference chain, libqpdf without reconstruction, the object scan of damaged files, and libqpdf's reconstruction. The old wording had the text route handing straight to libqpdf, which is no longer accurate.

Tests should cover a count on a file that sets fileChanged or needsPassword, followed by a count on a healthy file and then a failing one for another reason. The later failure's reason must not be Changed or NeedsPassword. The tests should also check that LastRoute, BytesRead and LinearPos describe only the most recent count, and that the tree reading is redone for a second file rather than reused.